The Pixel Density window, its Mounting tab, the exported sheet and the printout each work out the scene for themselves. The window computes the figures at the target, the Mounting tab recalculates where the camera hangs on its own, and Export and Print rebuild the scene again from the camera inputs and the mounting choices. That is several calculations of one scene that can drift apart and that have to be kept in step by hand. Everything the window shows, exports or prints should come from one worked-out scene, so that all of them always agree.

Today `DensityWindow::showResults` fills the `inputs_` member through a reference, calls `calculateScene` with `mountingPlace(mounting_->choices())`, and keeps only `scene.camera` in `results_`. The scene's line-of-sight flag is used once for the results panel, and its distance for the results panel and the Mounting tab, and then both are dropped. The Mounting tab gets `showCamera` with the first view, the distance and the standard, and works out its own mounting figures from those. Export and Print hand `inputs_` plus a freshly converted `MountingInputs` to `exportSheet` and `printCameraSheet`, and the sheet code runs the calculation again.

The root of the duplication is that the window keeps the inputs and the camera results but throws away the `SceneFigures` that `calculateScene` already returns. There is also a translation layer, `mountingPlace`, that copies `MountingChoices` into `MountingInputs`, with `groundDistance` renamed to `distance` along the way. I want the window to keep the whole `SceneFigures` in a `figures_` member and hand it, unchanged, to every consumer. The other obvious route is to keep passing inputs plus place and make each consumer call `calculateScene` itself. That still leaves several calculations that merely happen to agree, which is the problem I am trying to remove.

So the window stores `figures_`. `inputs()` and `results()` become views into `figures_.inputs` and `figures_.camera`, and a new `figures()` accessor exposes the whole scene. The Mounting tab receives `*figures_.mounting` through `showMounting` rather than computing anything itself, which is why its `chooseLength` no longer calls `recalculate()` and only emits `changed()`. The window's `mountingChanged` already writes the changes and calls `showResults`, so the tab's figures now arrive through that one path. Since `mountingPlace` goes away, the window and panel work with `MountingPlace` directly. That type affects the constructor, `mountingStored_` and `writeMountingChanges`, and `place()` replaces `choices()`. `exportSheet`, `printCameraSheet` and `cameraSheet` take a `SceneFigures` as well. The header now includes the scene header instead of the mounting one.

There are a few edge cases. `showResults` returns early when the main window has not calculated yet, so `figures_` stays default-constructed. Export and Print can then see an empty scene, as they previously saw default `inputs_`. The print path already catches `RuntimeError` for the "nothing to print" case, but I still need to look at how the sheet handles a default scene. I dereference `figures_.mounting`, so I have to confirm that `calculateScene` always fills it whenever it returns. Before, `inputs_` was written before the calculation ran. Now `figures_` is only replaced when `calculateScene` returns, so if it can throw, the old scene probably stays on show intact. That is better than a half-updated one.

The results panel's distance text now reads `figures_.lineOfSightFromGround` and `figures_.distance`. I build one `TextUnits` value and pass it to both `formatCamera` and `showMounting`, instead of spelling out the same units braces twice. Any other callers of `inputs()`, `results()`, `mountingPlace` or the old sheet signatures, such as tests and the main window's construction of this window, will need adjusting. The panel's default tilt now comes from `kDefaultTilt` rather than a literal.

A test should pin down that the sheet drawn for export matches `cameraSheet(window.figures(), …)`, meaning it uses the scene on show and not a recalculation. It should check that changing a mounting height updates the results panel's line-of-sight distance and the Mounting tab together. It should also check that `inputs()` and `results()` equal `figures().inputs` and `figures().camera`, and that exporting before any calculation fails cleanly rather than crashing.